The answer probe reports only the single longest time the window left its messages unanswered, plus counts of questions asked and unanswered. When a large scan opens and the window stalls, we cannot tell whether there was one long freeze or several, or when each one happened relative to the open command or the first frame. We need the probe to keep every long wait, meaning anything over a tenth of a second, together with the time its question was sent, so the bench can place stalls in time and explain them.

TAnswerProbe runs its own thread that sends WM_NULL to the window again and again, each time waiting up to LimitMs. After each answer it updates longest_, unanswered_, asked_ and peakInUse_, all atomics, so the test thread can read them at any time. That gives us one maximum and nothing about how the waits were spread out. A single 3-second freeze looks the same as many 3-second freezes, and we cannot line a freeze up with moments such as the first frame.

I want a record for each wait longer than 100 ms, holding the steady_clock time the question was sent and the milliseconds waited. The sent time is useful because callers already keep steady_clock time points, such as the start and the first frame, and can subtract. A vector cannot be atomic, so I'm adding a mutex. The probe thread locks it only when it pushes a long wait, which is rare, and LongWaits() locks it and returns a copy so the caller never touches the live vector. The mutex has to be mutable because LongWaits() is const. I'm declaring the mutex and the vector before thread_ so they are built before the thread starts and can use them. The 100 ms threshold keeps the list short, since most answers come back at once. I'm also updating the class comment to describe what is kept.

Callers can print the list after Stop(), or while the probe runs, because of the copy. A test should check three things: a deliberate stall of the window's thread shows up as one entry longer than 100 ms, its Sent time falls inside the stall, and a window that answers quickly leaves the list empty.